Every window the setup opens carries the application display name appended to its caption by Qt. The message and input boxes also fall back to that display name when a request has no caption. The captions should be exactly the system's own texts, with nothing appended. A dialog without its own caption should still show the setup's title, which the dialogs are given directly rather than taking it from a global application setting.

Right now `Caption` converts a non-empty request caption from the code page. Otherwise it returns `QApplication::applicationDisplayName()`. That only works because main sets the display name to `kApplicationTitle`. Qt appends that same display name to every window title, so captions come out decorated. I'll stop setting the display name in main and keep only the application name. That means the empty-caption fallback needs another source, so `QtDialogs` will take the title at construction. `Caption` then chooses between the request caption and `title_`, and both go through `FromAnsi` with the dialogs' code page. The title is presumably plain ASCII, so that conversion is harmless. Both `ShowMessageBox` and `ShowInputBox` pass `title_`.

The constructor, its header and every caller need updating. Main constructs it with `kApplicationTitle`. The staging-folder refusal box there has no caption, so it gets the title this way. The test app helper also sets the display name, and that setting should go. Tests should pin two things: an empty caption yields the supplied title, and a given caption appears verbatim with no suffix.